The change log and error log lines copy file paths exactly as they are. A file or folder name that contains a line break, or the character that separates fields, can split one log entry into several lines or add a field to it. Anything reading the log then misreads it. Every path written to the log should be escaped so that one change or error always stays one line with its proper fields.

Today LogChange builds its field list from the kind, the path and an optional second path, and passes it straight to WriteLogLine. ReportOperationError does the same with the error number, the system text and both paths, once in the cancelled-by-request branch and once at the end. So any newline in a name goes into the log file as it is. I don't want to escape inside WriteLogLine itself. Some callers log composed message text, and the error number and system text are not user-controlled names. So I pass only the path fields through a LogPath helper at each call site, except that LogChange still leaves out an empty second path. The same goes for callers that log a formatted message naming roots or pairs. They need a log-only variant of the text: the message box and the recorded error keep the readable form, and only the logged line gets escaped paths.

A test should write a path containing a newline and check two things: the entry stays on one line, and it shows the escaped form, for example "\n" written as backslash-n. It should also check that a plain path is logged unchanged.